The 3D geometry window loses or misreads what the user types, and it shows stale states. Filling in the block count when the window opens can behave as if the user had typed it. Blocks typed into the table only count once some later event commits them, so leaving the table or the window can leave them unchecked. The category description memo accepts characters a job file cannot store. After the generator button is disabled, it keeps its blinking red or blue text and flipped layout. Typed input should reach the job reliably, and a disabled button should look disabled.

Four separate problems show up in this window. The constructor sets Edit1 to Model3D.AantalBlokkenXRichting directly. Edit1's change handling probably reacts to every text change the way it reacts to typing: it resizes the block table and may mark the job as changed. The window already has an fFilling flag for text that is shown rather than typed. I wrap this one setText in it, saving the old value with std::exchange and restoring it afterwards so an outer fill is not cut short. The test for a count passing through 0 while it is being typed depends on the field and the table keeping the same blocks, so the opening fill must not disturb them either. I still need to check that the utility header is available for std::exchange.

For the block table, the only hooks today are cellChanged and currentCellChanged, which only shows the block totals. A value that is typed but not yet committed, followed by a click elsewhere, never gets stored or checked. I could add an eventFilter on StringGrid1. But focus can leave through the editor widget, another MDI child, or a different top-level window, and a filter on the table alone catches only some of those. Listening to QApplication::focusChanged covers all of them in one place. The slot, FocusMoved, has to decide whether the old widget belonged to the table or the window and whether the new one is outside. It also has to stay quiet when focus only moves between the table and its own cell editor, or it will validate half-typed text.

Memo1 becomes a TJobTextMemo instead of a plain QPlainTextEdit. That is probably the same memo that in the problem-description dialog refuses characters a Windows-1252 job file cannot hold and names the ones it left out. Using the shared widget keeps the rule in one place rather than copying a filter here. I need to confirm that the code here calls only QPlainTextEdit members on Memo1, so the swap compiles unchanged.

In Blink, a disabled BitBtn7 was left alone, so it kept whatever colour and layout direction the last enabled tick had set. I scope the stylesheet to QPushButton:enabled, so the colour cannot show even for the moment before the next tick. In the disabled branch I clear the stylesheet and set the layout back to LeftToRight. I do this only when the stylesheet is non-empty, so a timer that fires repeatedly does not trigger repeated restyling. Panel2's blinking stays as it is.

Tests should pin down several things. Opening the window leaves JobModified unchanged. Typing counts through 0 and back keeps the existing blocks and totals. A value typed into a cell and then left by clicking elsewhere, including another window, reaches Model3D. The memo drops characters outside Windows-1252. A disabled generator button ends with an empty stylesheet and left-to-right layout.